The folder chooser still puts single-statement if/else branches on the same line as the condition, for example when adding tree items and when handling OK. That clashes with the project's formatting style. Reformat it to match the rest of the codebase, with no change in behaviour.

In FolderChooser::List, a new child item goes either under the node or into the top level. In OnOk, the code either shows an alert because nothing is selected or stores the first selected path in result_. Both if/else choices are written with each branch on the same line as its condition. Elsewhere, if/else branches sit on their own indented lines, and the settings pages and the pending-change manager are having their long lines wrapped in this pass. These two spots are probably what the formatter reports for this file.

I am only splitting those lines. Braces and logic stay as they are, so the else still pairs with the right if, and accept() still runs after the branch in OnOk. Nothing in behaviour changes, so there is nothing new to test. The check is that the file builds and the formatter no longer flags it.